When a map (or another input other than the run parameter file) is given as a named pipe, a scan hangs at its second point. The map is read again at every build of the mirrors, and the pipe's writer has already sent its text. Every FIFO input read again by name should reuse the text of its first reading, as the run parameter file already does, so that the scan's data matches a run on regular files.

Right now only a path registered through textio::read_once keeps its text. read_file_list registers the run parameter file, and RecordReader saves a FIFO's bytes only when the name is already in read_once_inputs. A map or beam file given as a pipe is read again at every build of the mirrors, and that second reading waits for ever on the pipe. I could register each map and the beam file by name, but that means finding every place that names an input. It is simpler for RecordReader itself to check every file it opens with fstat and, when it is a FIFO, add an entry on the spot. read_once then has no job left, so I remove it and its call in read_file_list. Regular files are still read anew each time.

The mirror file is still refused when it is a FIFO, and I keep that check. The doc comment above read_file_list needs rewording so it no longer mentions read_once. The existing test for a piped run parameter file should be generalised, with a new case that pipes CARTES/etm_surface.map from the fp-map example through a transmission scan. Its data file must match the same scan run on a regular file, byte for byte.